Reading SQLite values in their exact, class-tagged form costs SQLite several tests for every single value: its class, a search for a NUL byte in texts, and so on. Yet nearly all values in a real table have the class their column is declared with. Exact reads, and with them transfers and comparisons, should get cheaper for those common values. Nothing may be lost: any value of any class in any column, including empty texts, texts that begin with low control bytes, non-ASCII texts, signed zeros, blobs and NULL, must still come back as exactly itself.

Today SqliteTagged wraps each value in a CASE on typeof. Every value comes back with a class letter in front ('i', 'r', 't', 'x' for a text in hex, 'b'), and a text also goes through instr looking for a NUL. Cell reads the class from the first byte and ignores the declared class for tagged values. So even a plain integer in an INTEGER column pays for the full CASE. Likewise the packed form used by ExactSelect and ExactColumn without a class runs its whole chain of tests for every value.

My plan is to try the column's own class first, with one cheap test, and send the value as it is when that test passes. Anything else gets a mark byte 0x01 and then the old class letter. For this to be unambiguous, no plain value may begin with 0x01. Integers, hex digits and nonzero doubles in eighteen digits never do. A plain text must sort at or above char(2), below x'' (so it is not a blob), and have a character length equal to its byte length. That last check excludes NULs, because length stops at the first one, and it excludes non-ASCII text. Zero doubles go the long way so that -0.0 keeps its sign. A blob is recognised by +e >= x''. I use the unary plus and COLLATE BINARY so that the column's affinity or collation cannot bend the comparisons. Cell must now know the declared class to read an unmarked value, so every caller has to pass DeclaredClass of the read column. An existing test that passed Text has to change. For the packed form I put the same integer and text pre-tests in front of SqlitePacked, and the bytes stay the packed form's.

A test should fill columns of every declared type, including NUMERIC, varchar, DATETIME and no type at all, with each class and each boundary value. That means '', char(1), char(1)||'a', char(2)||'b', a text ending in char(1), accented and euro text, zeros of both signs, x'' and NULL. It should then check that transfer keeps typeof, quote and hex, and that export shows the same text.